When the proxy starts, it should fetch the default filter lists (as given by CVIE_DEFAULT_LISTS) so that subscriptions are populated without the user having to run an update by hand. Users who do not want any network traffic at startup need a way to turn this off, and the existing --no-update-check option is what they expect to pass. Both behaviours need a test so they cannot regress silently.

The lists command tests already cover subscribe, remove and update through the CLI. What is not pinned down is whether `proxy start` performs its startup update check and fetches the default lists, and whether `--no-update-check` really suppresses it. I want one test that runs the proxy twice against the test server, once with the flag and once without, with CVIE_DEFAULT_LISTS pointing at the server's /list.txt.

Startup fetching is asynchronous, so the test has to poll. StoredBody(list) is compared with SmallList("1") every 100 ms. With the check on, it allows up to 100 polls, which gives a slow machine plenty of room. With the check off, absence can only be shown by waiting, so it waits 15 polls, about 1.5 s. That is long past when the fetch would normally have landed. This adds sleeps, so I need unistd.h for usleep, stdlib.h for setenv and signal.h for SIGTERM when stopping the child.

Beyond the stored body, the test also asserts the server's request count: exactly one with the check and zero without. That catches duplicate fetches as well as leaks. I run the no-check case first, so the stored body starts out absent and the second iteration's fetch is what makes it appear. The environment variable is process-wide, so I reset it to empty afterwards to avoid affecting other tests. The proxy start path probably still needs a look to confirm it reads CVIE_DEFAULT_LISTS and honours the flag.